A transfer line whose start beta functions are not both positive is rejected outright at construction with a ValueError. That throws away a line whose survey, transfer matrices and tracking are still meaningful. It should build with a warning. Its repr should then say plainly that it has no optics and show the start betas, not report tunes computed from garbage.

Today start_value rejects a betax or betay keyword that is not above 0, and start_cppcorvane rejects a non-periodic line whose position 0 optics lack positive betas. Once construction is allowed, corvane_repr still has only two states. One is "unstable" for a periodic line with a one-turn trace over 2 in magnitude. The other is "calculated" with Qx and Qy from glb. A line with no start optics would fall into "calculated" and print tunes that mean nothing. So I am adding a branch on lat.start_optics_invalid() between the two. It reports the start betax and betay from line_items[0]->tws(0, ...) and says they are not both above 0. The periodic-instability check stays first, so a periodic line keeps its existing message.

Other places must also respect the missing optics. The construction warning becomes warn_if_no_optics, with a start-optics message. The candidate evaluation treats such a line as invalid, and DA, off-momentum DA and the momentum spread report INVALID_VALUE. Tests should check three things. A line with betax = 0 or a negative betay constructs with a warning. Its repr shows "no optics" with both betas. A valid transfer line still reports "calculated".